Images stored as several strips and packed with the byte-run encoding (a count byte with the top two bits set, then the byte to repeat) cannot be read across strip boundaries today. A caller asking for N unpacked bytes should get them continuously from consecutive strips. Once the strips run out, the read should report nothing read and hand back zeroed bytes, not leftover buffer contents.

A TifStripCursor carries parallel tables of strip offsets and byte counts, and a zero offset ends the table. Offset 0 is therefore never a real strip, so the test file needs a padding byte first. The reader probably follows the cursor for raw data already, but I don't see run-length decoding driven by it. I want a read that decodes up to the requested length, reads each strip's count of packed bytes, and seeks to the next offset when a strip is used up. The decoder state lives in the cursor, so a second call resumes where the first stopped. A count byte of 0xC3 then 07 gives three 07s, a plain byte like 41 is a literal, and 0xC2 then 09 gives two 09s.

The edge I care about most is running out of strips. The call should return 0 and zero-fill the caller's buffer. Then a consumer that ignores the return value sees blank rows, not stale bytes. I should still look at whether a run can straddle a strip boundary and handle it, even though this test keeps each run within one strip. The test builds a file with strip 1 at offset 1 and strip 2 at offset 11, with 0xEE filler between them. It checks that six bytes decode to 070707410909 in a single call spanning both strips. It then checks that the next two-byte read returns 0 and leaves 0000 in the buffer, whose first two bytes still held 0707 from the first read, so the zeroing is visible.